When a TLS connection fails because of TLS itself, with an alert or a record that won't decrypt, the status line shows a meaningless system error code. Such failures have no socket error. The user should see what OpenSSL reports about the failure instead, so the cause is visible.

Today onTlsError gets only an errno-style code. Past its early returns, it maps that code through wsa_code_for_errno and prints "Cannot Send Request." followed by the number and GetWSAErrorString. When the failure comes from the TLS layer and no syscall failed, that code maps to 0, and the message says nothing useful. The TLS channel already holds OpenSSL's description, so I pass it along as a second argument, detail, and update the declaration in the header to match. I only prefer the detail when code is 0 and detail is non-empty. A real system error such as a reset still reads as before, since the system reason is the more precise one there.

To keep code 0 trustworthy, the BIO read and write callbacks in the other file clear errno before each call. Otherwise a stale value would hide the TLS reason. The read callback also flags EOF, so that a bare close counts as the peer's end rather than as this error. A test should check that a server dropping after a 421 without close_notify produces the same closing status as one that shuts TLS down cleanly.